Skyloom can't save a picture or an animation of the layout from a script or from the command line. Users want to record the sky, to a file they choose, without sitting at the window. So Skyloom's scripts should accept the media steps, and the program should offer the --record SECONDS PATH option.

Right now skyloomProgram() builds its ScriptingProgram with the common steps plus "goto" and the live-cycles step. It leaves hasRecordOption at its default of false, so CommandLine refuses --record. Script lines naming the media steps get rejected too, because the program doesn't list them. MainWindow is about to register those steps with addProgramStep through MediaCommands. The parser only accepts what the program description lists, so the description has to carry the same steps. I'll pull them from MediaCommands::programSteps() rather than writing them out a second time here. That keeps the window's handlers and the parser's word counts from drifting apart, and it keeps the lastTakesRest flag attached to each step, so paths with blanks keep their blanks.

I'll append the media steps after the existing ones instead of replacing anything, and I'll set hasRecordOption to true. Tests should cover three things. A record step's last word keeps its blanks. A record step with too few words is refused with its usage line. And --record checks that SECONDS is finite and in range, and that a PATH is given. It's probably worth checking whether --help lists the new steps.